Before a copy-image batch runs its program against a socket, it should confirm that the drive in that socket is still the one that passed. Today there is no way to read a drive's serial for this without changing the port's stored old serial and writing the NURB log line. The read must use standard commands only, never a vendor command. Discovery also cannot tell whether a drive arrived after its serials were read. The log message for a blocked automatic start should also state the real reason: a port of the last run's lot still holds its drive.

Right now the only serial read is `ReadOldSerial`. It asks the loader, GDP and RDT modes and returns empty when the drive is in its loader or GDP program. Otherwise it blanks `AP_Instance[port].sOldSN` to spaces, sends `VP_Identify`, copies `IdentifySerialField` into `sOldSN` and logs the NURB line. That is correct for the discovery walk. It is wrong for a check made during a run: the check must not overwrite the port's recorded old serial or add an "Old SN" line to the log. It only needs to know what the drive reports right now.

I will split the work in two. A private `ReadSerialField` asks the modes and sends IDENTIFY. It returns `std::optional<std::string>`: nullopt when the drive is in its loader or GDP program, an empty string when IDENTIFY fails, and the raw field otherwise. `ReadOldSerial` becomes a thin wrapper around it. On nullopt it returns before touching `sOldSN`, as it does today. On an empty field it leaves `sOldSN` blanked and returns empty, as a failed IDENTIFY does today. Otherwise it copies, terminates and logs as before. The only visible difference is that IDENTIFY now runs before the memset, and the result is the same. I keep the optional rather than folding both cases into "" because `ReadOldSerial` has to tell "don't touch the record" apart from "blank it".

The public `ReadDriveSerial` does not need that distinction. It returns the field with `TrimBlanks` applied, or "" in every failure case, so a comparison against a stored serial is plain string equality. Its `modes` argument is optional; when none is given, the answers go into a local. The declaration states that the caller holds the port's device lock, and `HoldsPassedDrive` takes `PortDeviceLock` and a `PortThreadScope` around the call. The function sends only the standard mode queries and IDENTIFY. I should still check that `VP_IsLoaderMode`, `VP_IsGDPMode` and `VP_IsRDTMode` are truly non-vendor on every path, since the header promises that no vendor command goes to the drive. The header also says "" on a bridge path. That probably comes from how `VP_Identify` or the field extraction behave there, and needs a look.

Separately, `RunDiscoveryDevicePhase` should record `out.readSeq = platform::DeviceEventSeqnumNow()` right after copying `slotsBefore` and before counting chips and reading serials. Any device event numbered above it may belong to a drive inserted after the walk, so the serial read for that port may not describe it. This lets later code refuse to trust a stale serial. The new `readSeq` field on `DiscoveryOutcome` goes with it.

`DecidePassEnd` still clears `armAutoTest` when `!armsAutoStart`. Its log text, though, still claims the pass after a run never arms. With `NoteLotRan` now fed the worked ports and `armsAutoStart` meaning the lot changed, the real reason is that a port of the last run's lot still holds its drive. I will update the comment and message to match, and leave the condition alone.

Tests should pin down the following. `ReadOldSerial` leaves `sOldSN` untouched in loader or GDP mode, blanks it to spaces on an IDENTIFY failure, and otherwise stores and logs the field as before. `ReadDriveSerial` returns the trimmed field, returns "" in loader mode, GDP mode and on IDENTIFY failure, never writes `sOldSN`, never logs, and fills the caller's `modes` when one is given. `readSeq` is taken before any serial is read.